The error dialog tests write the Jet "duplicate value" error as the literal number 3022 in three places: in the error fixture, in the check on the error-number field, and in the expected log line. Nobody reading the test can tell what 3022 means. If the code ever changes, these copies can drift apart without anyone noticing. The tests should name the error by its meaning, using the project's shared list of Jet error numbers, so that the fixture and every expectation come from one source.

The test fixture builds `m_err` as an ErrInfo with the number 3022, the text "Duplicate value" and the source "DAO.Recordset". Two tests then hard-code the same number again. `showsTheErrorWithDetailsOnDemand` compares the `txtErrorNumber` line edit with the string "3022". `tickedBoxLogsOnOkWithoutDetails` looks for "Numer=3022" inside the expected log block. The three copies agree only because someone typed them the same way, and a reader has to know Jet codes to see that this is the duplicate-key error.

I will include the shared Jet error-number header and use `jet::ErrDuplicateKey` in the fixture and in both expectations. For the line edit I compare against `QString::number(jet::ErrDuplicateKey)`. For the log I turn the number into a `%1` placeholder and fill it with `.arg(jet::ErrDuplicateKey)`. The rest of that literal stays exactly as it is: the `\r\n` separators, "Źródło=DAO.Recordset", "Obiekt=Okno:Proc" and the "Opis=" line. That matters because the test checks the layout of those lines of the log entry, not only the number. I considered a local constant inside the test file, but that would just be another copy of the number, and the point is that the tests and the production code name the error the same way. Formatting with `QString::number` or `.arg` gives the same decimal text as the old literal, so the tests pin down exactly what they pinned before.

Other places also name this error by number, and moving them to the shared names probably needs a look too. In the list-window code, the silent `catch (...)` blocks in `SlownikShow` and `FormShowMdi` get `ErrIgnore` calls that state why the error is dropped. That is a related tidy-up of how errors are handled, separate from the dialog tests.